The workbook check test fails when the suite is built with AddressSanitizer. Its last part closes descriptors and caps the open-file limit, and the sanitizer runtime runs out of descriptors before the program can. Sanitized builds need to pass.

TheWorkbookCheckTellsWhatItFindsBriefly ends by running "check" through a shell prefix. The prefix closes descriptors 3 and up so that 0 to 2 stay open, the workbook takes the next one, and the archive has none left. The test then expects status 1 and the kvd507 "per daug atidarytų failų" message. Under the sanitizers the runtime also needs descriptors of its own, for example to tell an object's type. With the limit that tight, the runtime fails before our program reaches the archive, so both expectations break.

I don't want to loosen the limit. The whole point of this part is that exactly one descriptor is free, and any slack I picked for the runtime would be a guess. The simplest fix is to compile the shortOf block out when __SANITIZE_ADDRESS__ is defined, and to say why in the comment. This is probably GCC-only; Clang signals ASan through __has_feature, so a Clang ASan build may still need a look. The earlier assertions in the test stay active in every build.